The foundation, settings and timetable headers sit in flat directories, and that makes it hard to see which part of the code they belong to. They are being moved into topic subdirectories such as druck, system, zeit, ablage and programm. This file still includes them by their old flat paths, so it stops compiling once the headers move. It needs to build again against the new layout, with no change in behaviour.

This file includes Canvas, MyMessageDlg, ModalSeam and Text1252 straight from foundation/. It includes DesktopEinstellungen, GlobaleEinstellungen, GrundEinstellungen and WindowData straight from settings/, and LinienFarben from timetable/. After the restructuring those headers live in subfolders. Canvas and MyMessageDlg go under foundation/druck, and ModalSeam and Text1252 under foundation/system. GlobaleEinstellungen and WindowData go under settings/ablage, DesktopEinstellungen and GrundEinstellungen under settings/programm, and LinienFarben under timetable/darstellung. The other files in the same move already use these paths, so I match them exactly rather than add an include path or a forwarding header. Forwarding headers would keep the old flat names alive and defeat the point of the split.

QuoradaEinstellungen stays at the top of settings/, as it does elsewhere. The foundation/ui, school_statistics and shell includes do not change. I also re-sort the include block alphabetically by the new paths, so the settings subfolders come after QuoradaEinstellungen. The only real test is that this file and its neighbours compile and link. Behaviour does not change, so the existing editor tests should pass as they are.